The player tests still drive the dialog class. They go through a test-only subclass that re-exports its protected operations, and the harness hands that subclass back to every test. The player core is being lifted out of the dialog into its own class with public parts: playback, the settings bridge, popups and the editor bridge. Once that happens, the remote-control tests have to hold the player itself rather than the subclass. The tests should then exercise only the real player surface, with nothing opened up just for testing, and every scenario should keep passing unchanged.

In this remote-control test file there is a using-declaration for test::OpenPlayer, and each test keeps a reference of that type. The reference comes from h.Start in every test: the tick requests, the track titles, the seeks, the int64 saturation and the handed-over files. OpenPlayer derives from MainPlayerDlg and exposes CloseMedia, OpenCurrent, Next and other protected members. These tests only use p.playlist and pass p to RemoteControl, so they never touch any of those exposed members.

The harness is changing. Start now builds and returns a Player, gets a clock source and a fixed random seed, and calls player->Start() instead of OnInitDialog. Because of that, OpenPlayer goes away completely, and this file has to stop naming it. The fix is small: drop the using line and write Player& wherever OpenPlayer& stood. I could keep an alias such as using OpenPlayer = Player in the harness to avoid touching the tests. I'd rather not, because the alias would keep a name that no longer means "opened up" and would hide the fact that the tests now hold the production type. The other test files need more than a rename: the index-file test now goes through p.playback.CloseMedia, and the soak driver through settingsBridge, editorBridge and popups. This file needs nothing like that.

RemoteControl's constructor takes p, and that constructor is probably declared against the player type. I still need to check that it accepts a Player& and not a MainPlayerDlg&. If it doesn't, it changes too. p.playlist.SetTitleAt must still be reachable as a public member of Player. The Status alias and EncodeHandOver are not affected.

On testing, nothing new is needed. The existing expectations in this file are the check, since the same ticks, seeks, saturated offsets and handed-over files should give the same results through the real player. The only difference is the type the tests hold. If any of them behaves differently, the harness's new clock or seed is probably the cause, and I should look there before touching an assertion.